When a data file has no rows, the "neobsahuje žádný řádek" message should name the file by its full path, and by the data set's name when there is no file name. Today it shows the name as the parameter file gives it, and some generators raise it differently or not at all. Without a clear message, a filing built from an absent first row gets refused for its zeros, and the clerk cannot tell which file is empty.

Today PotrebneRadky lives with the CSSZ helpers. It takes only the data set and puts DataSet.FileName() into the message as is, so a data set without a file name gives "Soubor  neobsahuje…". TGenerujVyuctovaniSD repeats the same check inline, falling back to "VyucSrazDane". The control report generator checks that HlavaDPH and UdFirmy exist but never checks that they have rows. I'm moving the check next to PotrebnaDataSet and giving it a Nazev parameter that defaults to empty. The parameter file names its data files relative to the folder the program was started in, so a bare relative name is hard to find. I resolve it with std::filesystem::absolute and lexically_normal, which matches how OpenDataSet already reports paths. Nazev is used when FileName is empty.

The old header declaration and definition have to go, and the inline copy in TGenerujVyuctovaniSD should become a call. The control report generator needs calls for its header and taxpayer sets. Tests should cover a set emptied of rows with an absolute file name, such as the bonus request, and check the exact message. They should also cover a set with no file name, where Nazev is the expected name.